When the complete new text of a file cannot be kept beside the file, the program falls back to the temporary directory. That place can be shared or cleared, and a later run started with a different TMPDIR would not look there. The fallback should instead be the user's private directory, and TMPDIR should be left untouched.

The test FallsBackOnTheRealFileSystem runs through the fallback chain with injected faults. With no faults, the work file itself is named and ends up beside the file. If the first name_as fails with EPERM, a copy is made beside it. If the first create_new also fails with EACCES, the copy goes to a second place, which the test calls in_temp. If create_new fails a second time with EROFS, the text is kept nowhere. There are also cases where the copy fails with ENOSPC during write-back. I am moving the second place to the user's private directory. It stays put across reboots and other settings of TMPDIR, and a later run can find it by the file's whole path with links resolved. The fixture's contract now requires tmp_ to stay empty.

The cases and faults stay the same, so in this file I only rename the enum value to in_private and relabel the two affected cases. The code further down that checks where the copy landed compares against this value. It probably needs to look in private_directory() and use saved_texts_of() rather than the temp directory. That part still needs a look. The test should pin down that the fallback copy lands in the private directory, that a write-back failure names it there, and that nothing appears in TMPDIR.